When a conversion of the rotated audit log crashes or fails partway, the log is kept and a later run converts it again from the start. Events that already reached the change file, deletions file or audit log are written a second time, and re-queue messages are sent again. A rerun should continue from where the last run left off, so that each event reaches the outputs exactly once.

Today the header exposes convert_auditd_logfile_read_whole(). It returns 1 when the last conversion read its log to the end and every entry reached its output. The caller uses it to unlink the rotated log. Otherwise the log stays, and the next run converts it from scratch. The change and deletions files are opened with O_TRUNC, so those two are rebuilt. The audit log is appended, though, so anything a crashed run got into it is duplicated. I want the outputs written in checkpoints, with a resume file kept next to the log. A later run then picks up from the last checkpoint instead of starting over. The listings are cut back to the checkpoint length, or kept as they are if they are already shorter. The audit log's partly written block has to be completed without writing any line twice.

The "read whole" idea no longer fits, so I am renaming the query to convert_auditd_logfile_complete(). It now means the whole log is in the outputs. The header comment gains a short note on checkpoints and the resume file. In trailmaker, a rotated log that is already finished is removed together with its resume file at the next rotation, and not unlinked right away. For a -r file, only the resume file is dropped once conversion is complete. Tests should cover how a cut checkpoint block is settled: nothing written, a cut mid-line, a cut at a line end, a whole block, and the case where another run appended after the cut.